When the settings store cannot be used, every later operation (loading, saving settings, saving the last file name) pops up its own "Registry-Fehler" error window with a different code. The user sees the same failure over and over. The reason should be reported once, when the store is opened, and later operations should stay silent. The settings already loaded, such as the euro rate, should still be kept.

Today the test for an unusable store expects three ErrorWindow messages with the text "Registry-Fehler", one per operation, with the codes 312, 311 and 313. That fixes the repeated behaviour as correct. The startup and shutdown paths in MainWindow also build that generic text by hand through platform::ShowError. I am moving them to a ShowRegistryError helper that takes the store, so the message can come from the store itself. Once the reason is shown at opening, the per-operation calls on a store that is already known to be broken should just do nothing visible.

I am not removing the messages at each call site one by one. That would leave the duplicate logic spread around, so the store decides once. The test gets a new name and expects no shown messages after SaveSettings and SaveLastFileName. A comment notes that the reason was shown at opening. It must still check that the unusable store keeps Eurokurs at 13.7603. The other calls of the store that report failures probably still need a look, to make sure none of them repeats the message.